Undo and Redo do nothing on a datasheet today. Cell edits, paste (including a paste that grows both grids past their last row), cut, and pressing Delete on selected cells cannot be taken back. Neither can typing into the header fields (comment, family, location, orientation) or switching the data type. Users need to step backward and forward through these edits like in any editor. Typing into one field should count as a single step. A theta worked out from the set and scanline should come and go with the change that caused it. Opening or creating a datasheet should start with an empty history that counts as saved.

The datasheet form has cut, paste and copy overrides, and dataEdited to keep the summary current. It keeps no record of what changed, so the Undo and Redo menu items have nothing to act on. Delete pressed on a grid outside its editor also has no entry point of its own, so I'm adding userGridDelete to empty the selected cells. For the grids, I'll route every cell change through one recordCells helper. It wraps the change in the shared grid-undo recording, probably RecordGridChange from core/GridUndo. Its after-change callback keeps the two grids' rows side by side and refreshes the summary. That way a paste that adds rows is undone together with those rows in both grids.

The header is different, because its fields are many small text controls. I'll snapshot all ten texts plus the data-type option into a comparable HeaderState. Each change then pushes one step from the last recorded state to the new one. The step absorbs the next step when it's the same field and continues exactly from its "after" state, so typing "North" is one undo. Theta (txtOr(4)) is written by ComputeTheta while another field changes. A headerDepth_ counter lets headerEdited ignore those nested changes, so theta belongs to its cause. When restoring, I'll write theta last, so a typed theta wins over a derived one when the set or scanline is incomplete. Nothing is pushed while the stack is replaying.

I also need resetHistory, called after loading or creating, so there is no undo and the current state counts as saved. I need onCommitEdit and onRefresh overrides too, probably so an open editor commits before undo and the view redraws afterward. The tests should check these things: a chain of type, paste, cut and delete undone step by step, with the summary following; a paste past the end shrinking both grids again; and header typing undone per field, with theta following its cause.